The main window still hosts a placeholder sale bill whose title-bar buttons (new, save, preview, print) do nothing. The real sale bill window should appear in its place so the function keys do real work. The main window tests must keep passing against it.

Today the working-window code builds a placeholder sale bill. It adds the tool buttons and the search edit to a shared title bar, and none of them does anything. Switching to the real sale bill means the placeholder, its title-button helper and the stored title-bar members can all go. The pending windows only need a local title bar with a close button, and the creation switch has to build the real bill for that kind.

Two tests in this file need a look. The real bill probably has a minimum size, so shrinking the main window by 100 by 80 may not shrink the bill along with it. Growing by the same amounts still checks that the slot's geometry tracks pContent's rect. Pressing F3 on an empty bill now raises a message box, which would block the function-key test. I will add a MessageAnswers guard there so the box gets answered, and the test stays focused on the button's clicked signal being spied.